Several lines in the batch and procedure runner are too long for the project's column limit. These include the trace-and-throw path in RunBatch when translation fails, and the RunProcedure signature. Its declaration in the header has the same problem. These lines should be wrapped to the limit and match the formatter's output used across the other ado sources. Behaviour must not change, so that formatting checks pass and diffs stay readable.

When Translator::Translate throws a ComError, RunBatch records the raw text and parameter values in StatementTrace if tracing is on. It then throws a ProviderError carrying the error's number, the session's error source, the description, 0 and "42000". Both of those statements run past the column limit, and so does the RunProcedure signature. The fix is purely layout. I put the trace call on its own line under its if, break the throw after the opening parenthesis so the ErrorInfo initializer sits on one indented line, and wrap the parameter list with continuation aligned under the first parameter.

I keep the single-statement if without braces and don't restructure anything. Extracting a helper for the trace-then-throw path would be a real code change, and this pass should leave semantics alone. The header declaration of RunProcedure has to be wrapped the same way so that it matches the definition. There is no behaviour to test. A build plus a clean run of the formatter check is the meaningful check, along with the existing tests passing unchanged.